The tests for the dialog helpers have grown into many small cases that repeat each other's setup. Saving and restoring a window's placement is covered by two separate tests that each write their own form's entry to the ini file. The message-box test repeats what the form tests already do with scripted answers. I want a leaner suite that still covers the same behaviour: placement round-trips through the ini file, and a maximised form saves only its state and keeps its own position. Anything no longer used should go, so the file stays easy to read.

Right now the placement behaviour is split across two tests. The first opens a form that was never saved and expects it at the origin. It then saves `G_frmTabelle`, reads it back and checks the ini entry `Top` as "1234,5". The second test builds a separate `frmMaximiert`, saves it once and then again with `state_ = 2` and `top_ = 500`. It expects the reread form to report state 2 and `top_` 99, because a maximised window keeps its own position. Both tests go through the same `SetWindowReg`/`GetWindowReg` path, and the second only adds the maximised rule. So I am folding it into the first, under a name that states both behaviours.

Inside the merged test I reuse the form `f` that has just been saved. I mark it maximised, move it to 500, save again, and read a fresh `Fenster h` for `G_frmTabelle`. The assertions stay as they are: state 2, and `top_` 99 rather than the 500 written while maximised. One ordering point matters. The ini check for "1234,5" has to run before the maximised save touches the same key. I keep that check where it is and put the maximised part after it.

The `MsgBox` test covers three things: the headless default answering from a script, the safe "No" once the script runs out, and a replacement service installed through `NachrichtenDienstSetzen`. The form tests already drive the delete button through a scripted answer and the safe "No". That makes the first two parts largely duplicates here, so I am removing the test. The replacement-service path and the exact text and flags of a recorded question need a look to confirm they are still exercised somewhere. If they are not, that gap has to be noted rather than silently lost.

With the `MsgBox` test gone, `common/nachricht.h` and `<memory>` are no longer needed here; `<memory>` only served `std::make_shared`. I am removing both includes and keeping `einstellungen.h` and `funktionen.h`. The merged test should pin down four things: an unsaved form opens at 0, the saved values come back and are written in the comma-decimal ini form, a maximised save keeps state 2, and that save does not overwrite the stored position.